A left click that arrives as an X Input 2 ButtonPress is read at the wrong position. xcb stores its full sequence number right after the event's first 32 bytes, so the root and window coordinates come from the wrong offsets and the click lands somewhere other than where the user pressed. Presses that land behind a box must reach the right spot, and the operator E2E test must build its synthetic event the way xcb actually lays one out.

Today `XInputButtonPress` follows the wire layout. After `root`, `window` and `child` it puts `rootX`, `rootY`, `x` and `y` straight after the 32-byte generic header. `IsLeftButtonPress` copies the message into that struct and accepts it when 32 plus `length` four-byte units is at least the struct's size. xcb does not hand the event on as it came over the wire. It inserts a 4-byte full sequence number after the first 32 bytes, so every field from there on is read 4 bytes early. I give the struct a `fullSequence` member at that position rather than adding an offset fudge at each read, because then a plain memcpy keeps working. I also update the comment: the struct now covers the first 52 bytes as xcb lays them out.

The size check has to count that inserted word too, so the base becomes 36. A generic event too short to hold the whole struct must still be rejected. The LNK-behind-a-box test then has to supply the extra zero word before the coordinates. I set its `length` to 22, probably closer to what a real press carries. The test should pin that a press built in xcb's layout is taken at the position given in `x`/`y`. Separately, I reword the dialog's partial-apply sentence and its expected test string.